Today user events on windows are registered and called only by name strings. A wrong name or a wrong argument list therefore surfaces only at run time. Callers should be able to post and trigger a window's member-function events directly, with the compiler checking both. These calls must keep the same queue order, the same error handling and the same behaviour when the window is destroyed as events called by name.

At present `run` looks up a named handler, copies it, and calls it inside `guarded`, which reports an exception, after which `run` returns -1. `post` checks `hasEvent`, bumps `m_queued`, and queues a lambda on `m_self` that decrements the counter and calls `run`. Both paths are tied to the by-name handler table. A typed member event has no table entry, yet it needs exactly the same guarding and queueing: the same error report with the event's name, and the same FIFO queue on the widget. Qt must drop that queued call when the window dies, and `runPosted` must still see it through `m_queued`. Duplicating those pieces inside the header templates would let the two paths drift apart.

So I split out `runGuarded(event, body)` and `enqueue(call)` as the shared primitives, and make `run` and `post` thin callers of them. The templates can then wrap a member call and use the same primitives, with the event name coming from the member itself. Tests should pin down several things. Member posts and named posts interleave in a single order behind calls that are already queued. A post made from inside a posted event goes to the back of the queue. Arguments are copied at post time. Nothing runs after the window is destroyed. `runPosted` drains member posts too.